Printing a package still pulls each cell's picture through a callback keyed by the old "Image1 .. Image19" control number. Every caller has to rebuild that numbering. The command-line printer subtracts the first cell's number, the bench checks a hard-coded 11..19 range, and the placement test does the same subtraction. The app's preview widgets now keep their pictures in a shared per-position picture set, so the print routine should take that set directly and give each cell the picture at its position. A position with no picture should still print as a blank cell.

Today `printPackages` and `cmdPrintRoutine` take a `std::function<QImage(int imageNumber)>`. `resampledCells` calls it with `c.imageNumber` for every cell. When the function is empty it uses a null QImage, which leaves the cell blank. Because the number is a form-control number and not a position, every caller needs its own glue. The CLI maps `imageNumber - first` into its prepared vector, the bench accepts 11 to 19, and the placement test indexes its colours the same way. The preview widgets are moving to a shared `PackagePictures` object that signals `changed` by index, so the callback has become one more translation layer with nothing to justify it.

I will pass a `const PackagePictures&` through `cmdPrintRoutine`, `printPackages` and into `resampledCells`, and fetch each source with `pictures.picture(c.picture)`. I could keep the function type and wrap the picture set in a lambda at each call site. That would leave the numbering glue in place, which is the real problem. Taking the set by reference also lets the header forward-declare `class PackagePictures` and drop `<functional>`. The doc comment then needs to describe "a position without a picture leaves its cell blank" in place of the Image1..Image19 wording. I am assuming `picture()` returns a null image for an unset position, so the blank-cell behaviour is kept. I should confirm that in its implementation. The dedup step that resamples the same picture at the same cell size only once should keep working as before, since it still compares the source images.

The callers change with this. The bench fills a set from `kPackages[4].cells[i].picture`. The CLI sets each position of `package->cells` from its prepared vector. The placement test builds a set per package and labels each cell with `c.picture + 1`. The call site in the app that passes the preview callback also has to switch, probably to the same set the preview widgets share.

The placement test should keep pinning down that cell i of every package gets colour i at the right spot on paper. That shows positions map one to one onto cells. A case that leaves one position unset and checks for a blank cell would also be worth adding.